The shared batch state (run, pause and the overall counters) and the reach of a failure (this file only, or every later file) are declared inside the header for one file's conversion job. Code that only needs these has to pull in the whole job header with its ring buffers and stages. They should be usable on their own.

Right now this header declares BatchShare, the references to the run flag, the pause flag, the overall done and total counters and the overall seconds. It also declares the FailReach enum and ReachOfError. All of that sits next to the per-file job, so anything that only wants to know how far an error reaches, or wants to hand a batch's counters around, has to include the job header with its RingBuffer, StageActivity and stage machinery. I'll move each into a small header of its own, engine/BatchShare.h and engine/FailReach.h, and include both here, so existing users of this header still compile unchanged.

I'm keeping the declarations verbatim, comments included, so nothing changes in behaviour. The <atomic> and <cstdint> includes have to go with BatchShare in its new header. ReachOfError's definition lives in some source file that probably needs to include FailReach.h. Callers that include only what they need should be checked later. A build of every user of these names is the real test.